When we capture a child process's standard output or error, every byte it writes is kept in memory. A chatty or runaway child can grow the captured strings without bound. Callers should be able to set a per-stream cap on how much captured text is kept. The child must still be read to completion so it never blocks on a full pipe. The default should keep capturing everything.

Right now `drain` polls the stdout and stderr pipes and appends each chunk it reads straight into the matching sink string until both pipes close. Nothing bounds the size of `result.out` or `result.err`, so memory use follows the child's output volume. I can't simply stop reading or close the pipe once enough is kept. That would let the child fill the pipe and block, or get SIGPIPE. It also defeats the reason `drain` reads both streams together. So the loop keeps reading everything and only limits what it appends. I'm adding a `capture_limit` field to `ProcessOptions`, where 0 means no limit, and passing it from `run_process` into `drain`.

In the read branch I compute how many bytes of the chunk still fit. That is the limit minus the sink's current size, clamped with `std::min(limit, size)` so the subtraction can't underflow. That value is then capped at `n`. When the sink is full, `keep` is 0 and the append does nothing. The limit applies to each stream separately. The read and EOF handling stays the same, so the loop still runs until both fds close.

Tests should check a few things. With a limit of 0, all output is kept. A child that writes more than the limit yields exactly `limit` bytes per stream, and they are the leading bytes. A child writing far past the pipe buffer still exits normally rather than hanging.